The demo vendor server hands out the installation's news-feed catalogue exactly as stored, so nothing in it points back at the demo server. Someone trying the program against it has no feeds to try. The served catalogue should also list a few sample feeds (domestic, foreign, sport) at the server's own address.

Right now the test walks every entry of the file list the server offers. For each entry it expects the downloaded local file to match, byte for byte, the file under root + "/data/" with the remote name. That check is right for pages, style sheets and language files. For newsfeeds.txt, though, I want the served copy to carry an extra group at the end. The group has a header line and then three quoted name, URL lines for Indland, Udland and Sport. I won't write that group into the data file, because the URLs depend on the address the server is actually listening on (context.serverBaseUrl), and that is only known once the server is running. So the server adds it when it serves the file, and the stored installation file stays unchanged.

In the test I build the expected text from the data file and append the same group only when the local name is newsfeeds.txt. The group has to follow the catalogue's format: CRLF endings, a trailing line end, and the base URL joined directly to "feeds/…". That join assumes the base URL ends in a slash, which is probably true but needs a look. I still need to check that the server really answers on those feed paths.